The control tests cannot show that a remote fan speed which is cut short leaves correct state behind. A remote speed can be interrupted at any point in its apply: during the lease request, while the session is being saved, during the read-back, or just after it was confirmed. The interruption can come from a slider move, a mode pick, a hand-back, sleep or quit. When the command is reported failed, no remote speed may stay stored, and the interrupting change keeps what it set itself. These races are timing-dependent, so the tests should probe them across many seeded rounds. The fixtures should also catch any tick that runs inside a change.

The shared control test fixture today gives ControlTest just ::testing::Test and ControlRig. Each test hand-picks a single moment to interrupt a remote apply, for example a local change during the read-back. That covers a few fixed points in the timeline. It leaves open whether a failed remote speed could still leave its target in userSetMinRPMs when the cut lands somewhere else, or when the helper answers faster or slower.

To cover that, I want randomized but reproducible rounds. A small SeededSpeed value drawn from a std::mt19937 fits well in this shared support header, because the apply tests and probably others can reuse it. It picks a fan (0 or 1) and an rpm in 2600–4000, which is above any target the tests store, so a leaked remote speed can never look like a legitimate one. It also picks a helper answer delay in hundredths of a second, from 5 up to a caller-given maximum, and a cut offset in 10 ms steps that match the loop advances. The helper over() returns the stored targets with this speed put in place, so a test can state the "applied" expectation directly. The helper describe() builds a trace line naming the round, the cut, the fan, the speed and the delays, so a failing seed is easy to read back through SCOPED_TRACE. I put the randomness in a struct here rather than inline in each test so that every suite draws rounds the same way.

I also add NoTickInsideChange as a base of ControlTest, placed before ControlRig, and as a base of the end-to-end and app-delegate fixtures. With it, every test in these suites checks that no loop tick runs inside a state change. That reentrancy would make the cut-anywhere results unreliable. This needs the new include plus <random>, <string> and <vector>.

The tests should pin down three things. A round that ends failed leaves exactly what the cut stored: the slider's 1700, the dashboard's 2100/2200, or the targets stored when the cut came. A round that is applied stores the seeded speed. An execution-indeterminate quit may leave either the old targets or the commanded ones, and control is handed back afterwards.